Command-line arguments that look like switches but aren't recognised, such as a typo like "--slient", are silently ignored, so the program runs as if nothing was asked. Users should get an error naming the first unrecognised switch instead. That way mistakes are caught rather than quietly dropped.

ParseCommandLine walks every word, sets flags for the exact matches --print-folders, --silent and --lomem (and presumably --help, -h and --version above), and appends the lowercased word to a searched string. That string is later scanned for legacy forms like "/silent". Anything else starting with a dash falls through with no effect, which is why typos vanish. I'll keep one list of the recognised dash switches in a small helper. Inside the loop, any word longer than one character that starts with '-' and isn't on that list sets line.error, but only if no error is set yet. That way the first bad switch is the one reported, as "unknown switch " plus the word.

A lone "-" is left alone, since it may mean stdin or just be a stray argument. Slash-style words keep working because only a leading dash is checked. The catch is that the helper's list must stay in sync with the ifs in the loop. I also need to check how callers consume line.error, and whether positional arguments could legitimately begin with a dash. Tests should cover: a misspelled switch producing the error, only the first of two unknown switches being reported, known switches and "-" producing none, and "/silent" still setting silent.